Reading fuelling records over TCP is throttled today. The poll cycle reads a fixed handful of records per visit and then pauses before the next cycle. A device that has built up a large backlog therefore takes far too long to drain. While a backlog waits, the reader should keep pulling records as fast as the link allows. Nozzle status must still be polled often, and user requests must still get through. The reader must never skip or duplicate a record. A device that never confirms the increment must not stall the session or break the connection.

Today the session handles fuellings inline in its poll state machine. After the wireless diagnostics match and reading is enabled, it resets fuelReads_ and moves to sm::kFuelling. That state returns to endOfCycle() once fuelReads_ reaches kFuellingsPerCycle, unless verifyingIncrement_ is set. Otherwise it sends code::kFuelling, using the reply state and arguments that match the firmware's layout. The replies feed evaluateFuelling and evaluateIncrement, which keep unconfirmedRecord_ so that a record read again after a lost increment is not stored twice. The only cap is a record count per visit, and every cycle ends with the pause. A deep backlog on the device is therefore read in small batches with a wait between each batch. That is the slowness.

I want all of this moved out of Session into its own procedure, FuellingRead, built alongside the others, owned through own(), and aborted in abortProcedures(). The poll state will just do smState_ = fuellingRead_->start() and hand over the link. When the procedure finishes it calls fuellingReadEnded(bool backlog). That ends the cycle and records fuellingBacklog_, and cyclePause() then skips the post-cycle pause once when records are still waiting. The procedure should read for a time budget rather than a record count, so throughput follows the link's pace. The nozzles still come back at least every second because the cycle restarts at once.

The obvious alternative is to raise kFuellingsPerCycle and keep the code inline. Any fixed count is either too slow on a fast link or starves the status poll on a slow one. The inline increment bookkeeping (unconfirmedRecord_, verifyingIncrement_) also lets a device that never confirms the increment hold the cycle open indefinitely, because the count check is bypassed while verifying. A separate procedure keeps that state and its limits in one place, and it gets the same ownership and abort handling the other procedures already have.

Edge cases I must cover. An increment answered by silence or by another code has to have a bounded number of tries per cycle, and the user has to be told. After that the cycle moves on, the connection is kept, and the re-read record is still stored once. A resent read must not count as a new record. An abort mid-read must leave no dangling owner. The storage side also changes: the uniqueness key gains a content hash and the table an unreadable flag, so the duplicate check there needs a look together with this.

Tests should pin down several things. A large backlog of 2000 records, at 2 ms each, drains at least 100 per second with every record stored exactly once. The gap between status polls stays under a second during the drain, and status is polled repeatedly. A never-confirmed increment, both silent and wrong-coded, is retried a bounded number of times per cycle while status polling continues, a user intent still completes, and the connection stays up.